After a titration run, the main window shows only the curve and offers no deeper analysis of it. Each new run also replaces the previous curve, so two runs can't be compared side by side. I want a separate Analysis window, opened from a button on the button bar or with F6. It should show the analysis of the last run and a breakdown at the point read off the chart. It should also let me keep curves, labelled by the data file or preset they came from, remove kept curves singly or all at once, and export the analysis.

Today MainWindow owns the button bar in panel1_ with three buttons: copy, export data and clear graph. startRun() hands the input to runner_ and keeps no copy of it. finishRun() draws the result, refreshes the separator and reports an error if there is one. Nothing holds on to the water state that was run, and nothing remembers where the input came from: a file opened in the dialog, a dropped file, or one of the five presets. The analysis window needs exactly that information, so the main window has to gather it.

I'll create the AnalysisWindow once in the constructor, parented to this, and put its wiring in a separate connectAnalysis() so connectHandlers() stays about the form. The button goes at x 367, just right of clear (248 plus 105, plus a gap). It is created by hand, not through addButton, because it has no counterpart in form_. That means I give it setAutoDefault(false) myself, and I register its F6 shortcut by hand in addShortcuts(). There it needs the same pieces the form buttons get: the tooltip text, shortcutKeysFirst_ keys, and a place in buttonShortcuts_ so it is enabled and disabled with the others.

To re-analyse, I copy input->state into runWater_ before the input is moved into the runner. In finishRun(), only when there was no error and runWater_ is set, I call pinned_.runShown() and then analysis_->analyse() with the current decimal separator. I reset runWater_ unconditionally afterwards, so a failed run never leaves a stale state behind for the next one. This is done after the chart has been drawn. The comment says the analysis works off the GUI thread, which is AnalysisWindow's concern.

Labelling kept curves needs the source. For presets, calling pinned_.presetChosen() after ZPmediumBitBtnClick is enough. For files it is harder, because GetDataBitBtnClick goes through ExecuteFileDialog and a cancel must not rename anything. I'll have the ExecuteFileDialog lambda record fileChosen_ from whether the runner returned a value, clear the flag before the click, and only call dataFileLoaded(OpenDialog1.FileName) when it is set. A cleaner alternative would be having the form report the load itself, but that reaches into the ui layer; the flag keeps this change inside the app. One edge: a chosen file whose load fails still marks fileChosen_. I need to check whether GetDataBitBtnClick throws there. If it does, the handler never reaches the pin call. A dropped file goes through handle(), so the pin call after LoadDataFile only runs if loading did not throw.

The window's signals need handling too. Keep is refused while isRunning(), since the series are being replaced mid-run, and it only redraws when pinned_.keep returns true. Remove, remove-all and keep all go through showPinnedCurves(), which pushes pinned_.curves() to both the chart and the window so the two never disagree. ChartView::pointRead connects straight to showBreakdownAt. Export runs through handle() so its errors reach the usual box, and it does nothing when there is no view yet.

Tests should check several things. F6 and the button both open the window. A cancelled open dialog does not relabel the next kept curve, while a loaded or dropped file and each preset do. A failed run triggers no analysis. Keeping during a run does nothing. Removing by index and removing all update the chart's pinned curves.